Each planning run clears every open card planned for today or later by loading all of those cards as full objects first. When another program has planned thousands of cards ahead, that is slow and wasteful. The run should clear those plans without loading the cards, and still record each cleared card in history.

Today, clearPlansFrom fetches whole Card objects through cardsPlannedFromSQL and resets plannedDate on each. Its WHERE clause keeps numeric planned dates at or after ?1 and only open cards. I want a second query with the same condition that returns just rowid and id, plus a typeof(Card.id) = 'text' guard, because the ids are recorded into the journal as text. It needs no ORDER BY. So I pull the condition into a private helper shared by both queries. The caller then resets cards that are already loaded in memory and sends the rest to a single UPDATE … WHERE rowid IN json_each, with an update journal entry per row.

Order matters. Candidates must be chosen before clearing, so they are loaded. Then a card re-planned for its old day changes a loaded object and leaves no spurious history. The test should check that later plans are cleared with history rows, and that past, archived and completed cards keep their dates and get no history.